Transferring from a ghost picture currently hands its borrowed buffers to the receiving picture. The ghost and the real owner then both free the same memory, and if the owner receives its own ghost, it frees its buffers before taking them. Transfer from a ghost should be refused and leave both pictures unchanged.

Today CPicture::Transfer refuses only when the receiver is a ghost or when the source is the receiver itself. After that check it calls FreeBuffers on itself and takes the source's buffers. A ghost made with Ghost(&owner) shows the owner's DIB and alpha without owning them, so moving them out of a ghost gives a second picture a claim on memory that the owner will also free. The owner-takes-its-own-ghost case is worse. FreeBuffers releases the very block it is about to adopt. Refusing when from.m_ghost is set belongs in the same guard, before FreeBuffers runs, so a refused call leaves the receiver intact. Copying the ghost's contents instead would change what Transfer means, because Transfer is a move, so returning false fits the existing ghost rule best.

The test should cover two cases. First, a separately created target keeps its own DIB and 2-pixel width, and the ghost is still a ghost. Second, the owner refusing its own ghost still shares its DIB with the ghost. After both pictures go out of scope, the owner's pixel value and alpha must still be valid.